Image buffers and per-sprite alpha masks are plain raw pointers that every caller has to free by hand, in loaders, in sprite deletion, when a slot is reloaded, and in display teardown. It is easy to leak a block or free one twice on an early-return failure path. I want the buffer and each mask to own their memory, so it is released automatically when the owner goes away or is replaced. Read, write and reuse behaviour must not change, and the tests should keep exercising these paths against the new ownership.

Today `ImageBuffer::pixels` is a bare `uint8_t*`. The tests use it directly everywhere. They compare it to a saved `block` to check that loading into an already-sized image reuses the same memory. They pass it straight to `WritePngImage`, `WriteJpegImage` and `WriteBmpImage`, which take a `const uint8_t*` and the dimensions. They compare it to `nullptr` after a refused two-channel JPEG. The engine's `alphaMasks` entries are also raw pointers, and tests assign them with a plain `new uint8_t[...]()`. That only works if every deletion and teardown path remembers to `delete[]` them.

The real problem is that ownership is implicit. Each failure branch in a reader, each `DeleteSprite`, each reload of a used slot and `DestroyDisplay` must free the block by hand. Making `pixels` and the mask slots owning array pointers moves that duty into the type. Replacing or resetting a buffer then frees the old one, and destroying the holder frees whatever is left.

I will keep the writer functions taking a plain `const uint8_t*`. They only read the pixels for the length of the call and never take ownership. Passing them the owning object would tie their interface to how the caller stores memory and would rule out writing from other sources. So call sites hand over `pixels.get()`. The same goes for building a `std::vector` from a range in the round-trip test: both ends need raw pointers.

The read-into-existing-block test is the case that matters most. After `Resize(50, 50)` I take `image.pixels.get()` as `block`, load the PNG, and expect the pointer to be unchanged and `capacity` to still equal 50 * 50 * 4. The resize and load code must keep reusing the held allocation when it is big enough, rather than always building a fresh owner. A failed JPEG read must still leave the buffer empty. I compare `pixels.get()` to `nullptr` there to match the other call sites. Other tests probably still compare an `alphaMasks` slot directly to `nullptr`, which an owning pointer supports. The test in this file that writes from `image.pixels` after a run of crafted-file failures also relies on each failed read leaving the buffer in a usable state.

Outside this file, the buffer type, the PNG, JPEG and BMP loaders and writers, and the sprite code all need a look. Anywhere that did `delete[] pixels`, or assigned a raw `new` to it or to `alphaMasks[n]`, becomes a `reset`, or simply goes away. The sprite-store and background tests have to switch their mask setup to `reset(new uint8_t[...]())`. The font, text, sprite-draw and background fixtures that write test PNGs need `.get()` as well. Any code that copies an `ImageBuffer` will stop compiling and must become a move or an explicit copy. I still need to check where that happens.

On the test side I want the existing checks to keep holding. Block reuse keeps pointer identity and `capacity`. A refused file leaves no pixels. Written PNG images read back byte for byte. Deleting a sprite, reloading a used slot, and display teardown leave the mask slot null. The teardown tests that plant a mask and then call `DestroyDisplay` are the direct check that ownership frees it, and a leak checker run over them would confirm nothing is left behind.